Tavilo's scoreboard of players is only spoken through accessibility names and cannot be opened from the Game menu. Add a players window, reachable from the Game menu with a free access key and no shortcut, without disturbing the existing commands' keys in any language.

The translation test in TestTranslations::windowsShowTheLanguage collects every non-separator Game menu action text and compares it with the expected translated list. Once a players command sits in that menu, the existing list would no longer match. Rather than adding the players entry to every language's expected list, I exclude main.PlayersCommand from the collected list. Its access key is whatever the translator picks, so I check it in another way. The text must contain an ampersand, and the letter after the ampersand must differ, ignoring case, from the access letter of every other Game command. That fits the rule that our own commands keep their keys and the added command takes a key they leave free.

The main window test pins the English order. "&Players…" has no shortcut and comes before the separator above Exit. The same test adds the new window last in the creation order. Separately, the scoreboard gets its accessible name "Players" in its constructor, so the name exists before ShowPlayers runs.